The simulator can only run the Watchman and the MCU from their built-in models. A recorded USB capture from a real headset cannot be played back through the virtual bus. We want a run that puts those two devices on the bus exactly as the capture recorded them, including when they dropped off and came back. That would let real sessions be reproduced against the tool. Scenario actions that contradict the capture should be rejected with a clear error.

Right now `VirtualHeadset::Build` takes a scenario, a file name and an error string. It derives the serial, `haveWatchman` and `haveMcu` from the set-up lines, then attaches a `WatchmanDevice` backed by the `WatchmanModel` and a `McuUsbDevice` backed by a `VirtualMcu`. Nothing lets a recorded stream take their place. I'll add an optional pointer argument that defaults to null, so existing callers keep working. It carries a shared, const `capture::ReplaySchedule` and the steady-clock time point that stands for the capture's first packet. `main` already takes `start` before building, so that same instant can anchor both the replay and the scenario timeline. A private `AttachReplayed` keeps `Build` readable.

With a replay present, I refuse any scenario action aimed at the Watchman or the MCU and report it at FILE:LINE. Silently merging them would contradict what the capture already says the devices did. A device missing from the capture is simply not attached. If the capture has no serial, I fall back to `kDefaultWatchmanSerial`. The capture's losses and returns of each device become the same unplug and plug actions the timeline already knows. `WatchmanDevice` has to accept any `HidInterfaceModel`, not only `WatchmanModel`. Tests should cover three things: the refused action and its line, a capture lacking the MCU, and the timing of unplugs and plugs.